Literals read from a problem file and literals built in Python with the same prefix should compare and hash alike. Today they only do so because the reader's prefix is converted to a host object and back. A prefix of a caller's own class should still keep the host's notion of equality.

Today every literal holds its prefix as whatever the host passed in, wrapped by to_obj. This holds for the record constructor, for substitute, and for read_values. Because of that, the lazy literal accessor in the reader takes the reader's native prefix, runs it through from_obj and then to_obj, and only then builds the literal. The comment there says this is done so that literals of both origins compare alike. That round trip costs a host object for every literal, and it ties equality to the host wrapper rather than the native Prefix.

I want every entry point to normalise the prefix the same way, through one helper in the prefix bindings. A native Prefix should stay native, and anything else should stay a host object. Then the reader can pass v.prefix straight into new_literal. The constructor, substitute and read_values must all call that helper, or the two origins drift apart again. The remaining edge case is a host object, possibly of a caller's prefix subclass, compared against a native Prefix. So Prefix::equals needs to hand Foreign values to the host comparison instead of returning false.

Tests should check that a read literal equals a constructed one and hashes the same. They should also compare a subclass prefix in both orders, check that substitute keeps equality, and check that the read literal's prefix still round-trips as a prefix.